The start-up trace costs more than it should. Every stamp opens the trace file, writes one line and closes it again, and under Wine each open and each close is an extra round trip to the server. That cost lands in the very intervals the benchmark splits out, and more stamps are coming: one per page creation, the window titles, and the bare dialog program's create step. A stamp should cost about one write, so the per-page figures stay honest. Both instances must still append whole lines to the one file.

Today `traceFile` asks for `VGA_STARTUP_TRACE` once, through a static lambda, and keeps only the path. `startupTrace` formats its line and then builds a `FileHandle` from `CreateFileA` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. It writes once, and the handle closes when the function returns. So each stamp pays for an open, a write and a close. Under Wine the open and the close are the expensive part, and they fall inside the gaps the bench measures. With a stamp after every page's CreateDialogParam, that overhead would add up across the eight pages and skew exactly the per-page numbers I want.

My plan is to open the file at the first stamp and keep the handle for the rest of the run. It lives in a namespace-level `FileHandle`, with a plain `g_traceAsked` flag so the environment is read only once. I could keep caching the path and just cache a handle next to it, but then I would have two pieces of state for one purpose. `FILE_APPEND_DATA` still keeps lines from the two processes whole on one shared file, and the share flags stay as they are. The early return becomes a check against `INVALID_HANDLE_VALUE`. It covers both an unset variable and a failed open, so I need to confirm that an empty `FileHandle` reports `INVALID_HANDLE_VALUE` from `get()` and not null.

There are some edge cases. A failed open is not retried, which seems right for a trace. The static-local initialisation was thread-safe and the flag is not, so I should check that stamps come from one thread. The handle is now closed at process exit instead of after each line. A test should run the menu and the bare program with the variable set and check that each stamp's line shows up once, whole, with the right process id. It should also check that nothing is written when the variable is unset.